The main window is awkward to drive from the keyboard and gives too little feedback. Open, Save and Exit have no shortcuts, so users cannot use the keys they expect from other desktop programs. After Save or Save As there is no sign that the profile was written unless something went wrong. Bringing the window back to the front also un-maximises it, even when it was only behind other windows. Open and Save should answer to the platform's standard keys. Exit should use the desktop's quit key, or Ctrl+Q where there is none. A save should leave a short status-bar note. A maximised window should stay maximised.

Today buildMenus creates the File items through addItem and ignores the returned QAction, so mnuOpen, mnuSave and mnuExit carry no shortcut. RestoreWindow always calls showNormal before raise and activateWindow. That is right when the window is minimised or hidden in the tray. It is wrong when the window is already open but covered, because showNormal drops the maximised state. ProgramCommands::Save and SaveAs return void, so the toolbar "save" key and the mnuSave and mnuSaveAs lambdas in Bind fire the command and learn nothing. A success is silent. A failure appears only in the message box that showError raises.

For the shortcuts I use the QAction that addItem already returns and set QKeySequence::Open and QKeySequence::Save on it. That way each platform supplies its own binding instead of one I hard-code. Quit is harder, because QKeySequence::keyBindings(QKeySequence::Quit) can be empty on some desktops. So I take that list and put Ctrl+Q in it only when it comes back empty, then call setShortcuts, since a platform may name more than one key. This needs the QKeySequence include.

RestoreWindow should call showNormal only when isMinimized() or !isVisible() is true. A window brought back from the tray is not visible, so it still gets shown. A window brought back from the taskbar is minimised, so it still gets restored. A maximised window that is only behind others just gets raised and activated, and keeps its size.

For the save feedback, I want the window to learn the outcome directly. I don't want it to guess from dialogs or listen for a new signal. So Save and SaveAs in ProgramCommands return a small result that says Saved, Cancelled or Failed, and on failure also carries the text the message box showed. A cancelled file dialog has to count as Cancelled, not Saved. saveUnderNewName already returns an outcome, so I compare that outcome with Saved. SaveAs stops the minute timer first, so it builds the result in a local and returns only after minute.start(), which means a caught std::exception cannot leave the timer stopped. On the window side, a single ReportSave maps the outcomes to status-bar text. Saved shows "Profile saved". Failed shows "Profile not saved: " followed by the error. Cancelled shows nothing. Each note lasts kNoticeMs, which is 5000 ms. The toolbar key and both menu lambdas go through ReportSave, and the lambdas now capture this. The window header then needs the ProgramCommands header for the result type.

Tests should check that the Open and Save actions carry the standard sequences, and that Exit has at least one shortcut, with Ctrl+Q where the platform names none. RestoreWindow on a maximised, visible window should leave it maximised, and on a minimised or hidden window should show it. Save with a current profile name should report Saved and put "Profile saved" in the status bar. A cancelled dialog should report Cancelled and leave the status bar untouched. A throwing save should report Failed with the same text the message box used, and SaveAs should still restart the minute timer afterwards.